Message boxes and yes/no questions can end up hidden behind the record and column-title dialogs, which stay on top of other windows. When such a dialog is open and the program asks or warns, the user can't see the box. Boxes must appear above those dialogs.

QtDesktopServices::showMessage and ask each build a QMessageBox parented to m_parent and run exec(). The record dialogs (add, edit, view) and the column-title dialog keep themselves on top of other windows. A box asked for while one of them is open is parented to m_parent, probably the main form, not to the open dialog. So the window manager can put the box behind the dialog. It is modal, so the user is stuck with nothing visible to answer. Re-parenting to whichever dialog is active would mean the services knowing about every dialog. Setting Qt::WindowStaysOnTopHint on the box itself is simpler and works for all callers.

I'll put that in one small helper and call it from both showMessage and ask before exec, so the two can't drift apart. The flag has to be set before the box is shown, and ask's default and escape buttons stay as they are. Other boxes this class creates probably need the same check. A test could assert that the flag is set on boxes from both paths.